Recomputing the derived values for a raw measurement file is slower than it should be. Every point is read from the record stream and then queried field by field (charge, voltage, current, admittance, slope, flat-band potential and so on). Each of these small reads and lookups is a separate out-of-line call, and with many points per file that overhead adds up. I want the per-point read and field access to get cheaper. The public interface, the values returned and the error behaviour for short reads should all stay exactly as they are now.

Right now `RecordStream::read` is defined in the source file. Each call checks `file_`, copies from the buffer and refills it when needed, even when the requested bytes are already sitting in `buffer_`. `RawFile::readPoint` calls it once per point. After that, the recompute calls the record accessors (`etchCharge`, `measVoltage`, `admittance`, `admittanceSlope`, `flatBandPotential` and the version-4-only ones). They are also out-of-line, and most are just a `memcpy` of a few bytes at a fixed offset into `recordV4_` or `recordV23_`, picked by `version_`. The work per call is tiny compared with the call itself. The compiler can't fold repeated `version_` checks or merge loads across a point unless it sees the bodies.

The direct fix is to make these bodies visible where they are called. I could rely on link-time optimisation, but that depends on build settings I don't want the speed to hinge on. I could restructure the recompute to decode each point into a struct once, but that touches every caller and changes the interface. So instead I will define the accessors `inline` in the header, right after the `RawFile` class. I'll add a short comment saying they are inline because a recompute calls them for every point. Their bodies stay as they are, offsets and the 1/(2π) factor in `frequency` included, so the results can't drift.

The accessors use the `load<T>` memcpy helper, which today lives in the source file's anonymous namespace. It has to move to the header. I'll put it in a `detail` namespace inside `tarvonel` so it doesn't look like public API, and the header then needs `<cstring>`. `readHeaderFields` also uses it for the wetted and illuminated areas, so those two calls switch to `detail::load`.

For the stream, I'll split `read` into two parts. The inline fast path copies straight from `buffer_` when `bufferLen_ - bufferPos_ >= n` and advances `bufferPos_`. Everything else goes to a private out-of-line function holding today's logic: the closed-file check that sets `failed_`, refilling, and short reads. That keeps the common case to a compare and a memcpy, while the failure semantics stay in one place. The subtraction is unsigned, so it relies on `bufferPos_` never passing `bufferLen_`. I need to confirm `refill` and `seek` keep that invariant, because otherwise it wraps and the fast path would read past the data. One edge case: with no file open, a zero-length read now returns 0 through the fast path without setting `failed_`. The old path set `failed_` whenever `file_` was null. Nothing probably issues zero-length reads, but I'll check the callers.

Callers of `read`, `fail` and the accessors don't change. Anything else that used the file-local `load` needs the `detail::` prefix.

Tests should pin down that every accessor returns the same values as before for both a version-2/3 and a version-4 file, `flatBandPotential` and `admittanceSlope` included. They should cover a sequence of reads that crosses the `kStreamBuffer` boundary (1 << 20 bytes), so both paths run, and a read that exactly drains the buffer. They should also check that a short read at end of file still sets `fail()` and returns the available count.